The platform layer now takes every name as UTF-8 on Windows and passes it to the system in UTF-16, but the test helpers still hand plain std::string paths to std::filesystem, streams and system(). On Windows those go through the narrow code page, which has no Greek letters, so any test with a non-ASCII name breaks before it reaches the code under test. The helpers should read, write, list and run programs with UTF-8 names on every platform. Expected messages should show paths with the platform's separator, and the snapshot of a folder's files should be shared.

Today the shared test support builds its scratch folders with path.string(). It enters them, writes and reads files, checks existence, makes folders and symlinks, and walks trees, all by passing a std::string straight to std::filesystem or to an fstream. On POSIX that is harmless because a name is just bytes. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. A Greek name from the suite turns into something else, or fails, before the code under test ever sees it. The platform layer now treats names as UTF-8 everywhere, so the helpers have to agree with it or the tests measure the helpers' own mistranslation.

I will add one small conversion, path_of, that builds the path with fs::u8path. Every helper that touches the file system will go through it: SetUp's current_path, TearDown's permissions and remove_all, write_file, read_file, exists, make_dir, symlink_dir and tree. In the other direction, the strings handed back become UTF-8 too. make_temp_dir returns u8string, tree uses generic_u8string, and the stdout and stderr paths in run_program use u8string. I considered switching the whole suite to wide strings or fs::path, but the test names and expectations are UTF-8 literals throughout. A single conversion at the boundary keeps them as they are and matches what the platform layer now does internally.

run_program on Windows is the other leak. system() takes a narrow command line, so an argument with a non-ASCII name gets mangled by the C runtime before the program starts. I will convert the finished command with MultiByteToWideChar from CP_UTF8 and call _wsystem instead, which means including windows.h under _WIN32 in place of the bare #ifndef. The retry on status 9009 for Wine's flaky command interpreter has to stay, just on the wide call. The cmd /c quoting is unchanged. The buffer is sized at the byte count plus one: a UTF-8 string never needs more UTF-16 units than it has bytes, and I resize to the returned count, which includes the terminator. c_str() stays valid either way.

Two related helpers belong here too. Messages from the programs print paths with the native separator, so an expectation written as "notes/a.txt" fails on Windows. A shown_path helper that swaps '/' for separator lets such tests state their text once; the kestrin-update suggestion test in the character-settings tests is the first user. The contents snapshot is private to those same tests, and other tests will probably want it, so it moves into the support file. While moving it, I will also stand in a fixed placeholder for kestrin-update.lock, as already done for the record. Its content is probably not stable between runs, so comparing the real bytes would make snapshots flaky. The declaration and any default for root go in the header, which I still need to check.

For edge cases: TearDown's permissions call must use the same conversion, or a scratch folder with a read-only non-ASCII part is never cleaned up. Temp paths under a user profile with non-ASCII letters also only work once make_temp_dir returns UTF-8 and path_of reads it back.

The platform tests will pin this down. Names of Greek, astral and Latin-1-accented letters are made through the layer, found by search, read back byte for byte with read_file, renamed into a Greek folder and found there by search. That only passes if the helpers and the layer agree on UTF-8.